On a French AZERTY keyboard, the top-row keys that carry 1 to 4 give & é " ' unless Shift is held. Pressing them plain therefore does nothing in the game, and only the keypad keys or Shift+digit play the lights. Players on such layouts should be able to press the top-row keys 1 to 4 without Shift and light the matching lights, just as a US layout does. We also want an end-to-end check that plays a couple of rounds under an AZERTY layout using those unshifted keys.

Today frmMain::createControls binds each light by key value only. For each light it registers one of Qt::Key_1 to Qt::Key_4, plus the keypad keys with Num Lock on and off. On AZERTY the unshifted top-row keys produce Key_Ampersand, Key_Eacute and so on, so the router never sees a digit and the press is lost. Adding those symbols to the table would fix only French layouts, and Belgian or other layouts would need their own entries. The steady fact is where the key sits. I plan to give each light a physical key code as well: the XKB key codes 10 to 13, which are evdev code plus 8. The router then needs a way to match on native scan codes, which I'll call addPhysicalKey, and its matching path still needs a look.

Those codes mean something only where the native scan code is an XKB key code. So I register them only when QGuiApplication::platformName() is "xcb" or starts with "wayland". On other platforms the scan codes differ and could collide with unrelated keys. Shifted digits and the keypad keep working through the existing entries. I still have to make sure a press that matches both by key and by code lights the light only once.

The test in the X session suite switches to "fr" with setxkbmap. A scope guard restores "us" even if the test fails. The test starts a game with F2, watches each playback, and answers by sending the keysyms ampersand, eacute, quotedbl and apostrophe. It checks that only the expected light turns on and then goes dark, that the level counter advances over two rounds, and that the game closes cleanly.